The benchmark comparing our LoadFile against a plain pugixml parse is not a fair comparison. Our loaded databases are kept and freed outside the timed part, but the pugixml document is destroyed inside each timed run, so the plain figure includes its freeing. Both sides should be measured the same way, excluding freeing, so that the load ratio means something.

Our side pushes each loaded database into `loaded` and clears it only after `bestOf` returns, so deallocation is never timed. The plain side declares a stack `pugi::xml_document d` inside the lambda. Its destructor runs at the end of every timed iteration, so the pugixml time includes tearing the DOM down. Every plain run after the first also probably reuses memory the previous document just released, while our side always allocates fresh. The comparison is skewed two ways.

I'll mirror what we do for the databases. I'll add a vector of `unique_ptr<pugi::xml_document>`, push a new document per run, and clear the vector after the timing. That way each side's result lives in new memory and neither side's freeing counts. `unique_ptr` is needed because `xml_document` isn't copyable, and holding it by pointer keeps the vector's reallocation cheap. Memory grows with `runs` copies of the document, but `loaded` already does the same. The header comment should say that what either load builds is freed outside the timed part, and a short comment at the vector should explain why the documents are kept. The peak-memory measurement runs in a separate process and is unaffected.